Line entry in the emulated PC only supports typing at the end, Backspace and Esc, and it ignores Left, Right, Home, End, Ins and Del. Answers need the PC's real line editing: moving within the line, overtyping, inserting and deleting. The cursor should show insert mode, and long lines should scroll correctly.

Today editLine handles LineEditor steps one at a time. An Echo step writes one character, Erase calls eraseBackOne as many times as the step asks, and Finish returns. This only works while every edit happens at the end of the line. Once the cursor can move inside the text, an insert or delete shifts everything after it. I therefore want the editor to report the first changed index and the previous length. Then the PC can redraw from that index, and blank the cells the line no longer covers, up to previousLength. eraseBackOne is no longer needed.

The screen position of the characters needs its own model, LineLayout. It starts at the current cursor cell and wraps at columns(). A line that wraps past the last scrolling row scrolls the screen. The exception is a confined line, either a StayOnRow entry or one typed below kScrollingRows, which must never scroll. For that reason editLine now takes AfterEntry.

After each key the cursor goes to the layout cell of editor.position(), clamped to the text rows. On Enter it goes to the end of the line instead, because Enter takes the whole line wherever the cursor stands. Insert mode shows a HalfBlock cursor. CursorShown resets the shape to Underline when it is destroyed, including when the session ends mid-line. Tests should cover overtype, Ins toggling, Home/End, Del at the end, Left/Right limits, Enter mid-line, and wrapping and scrolling on the last scrolling row and on row 25.